On the start page, each recently looked-up server gets its players and sparkline only when the entry is flagged as having history. That flag duplicates what the optional day already says, and the only producer always sets it to true. The page should just show the summary whenever there is one, so the two cannot disagree.

RecentEntry carries `std::optional<history::Series> day` and also `bool withHistory`, which defaults to false. startPage in this file appends `recentSummary(day)` only when withHistory is set. Service::startPage always builds entries with `true`, so the flag never changes the output there. Its real cost is that any other caller that fills in `day` but forgets the flag loses the summary without any sign. Whether a day exists is already encoded in the optional, so I'm dropping the field. The loop binds only server and day and always calls recentSummary.

The open question is the empty case. recentSummary must produce nothing sensible, probably an empty string, when `day` is nullopt. I need to check that it still does, because entries without history now reach it. The push_back in Service::startPage loses its third value, and the RecentEntry comment should no longer mention "when a history is kept". A test should render two entries, one with a day and one without, and assert the summary appears only for the first.